When a session ends, either disconnected or in error, the GUI's tunnel status still shows what the last statistics reply said. That can be "up", or "reconnecting" if the session died while being re-established. A user looking at a finished session is told a tunnel runs or is coming back. Once the session is over, the status should say that nothing runs. A statistics reply that arrives late should not bring the old status back.

Today qxgui_update_connection_status sets only tunnelState, disconnectReason and g_last_reported_state. qxuiUpdateInfo sets tunnelStatus from stats field 15 on every reply: kGuiTunnelUp when it is 1, otherwise kGuiTunnelReconnecting. Nothing clears it when the state becomes kGuiStateDisconnected or kGuiStateError, so the status from the last reply stays. A reply that arrives after the end can set it again. I want a distinct "none" value, 0, which is also what the record holds before any statistics. I will set it when either ending state is reported. While the state is ending, qxuiUpdateInfo should still store the counters and texts but leave the status alone. One small helper that tells whether a state runs a session keeps those two places in agreement.

The existing controller tests in this file expect Up and Reconnecting after the session ended. Those expectations become None, because the end now outranks the statistics. A dedicated test should cover both ending states. It should check that status is None before any statistics, Reconnecting while connected, and None after the end with the counters kept. A late reply should update bytesRx but not the status. A new connected state followed by statistics should bring back Up. The statistics table test needs a reset first so it does not inherit leftover state.